Removing a temporary home after a hook runs has several gaps. Removing a very deep tree is far slower than rm -rf because the cost grows with the square of the depth. A folder mounted inside the home, whether tmpfs or a bind mount, can have its contents deleted. A different directory moved into the home's place can have its mode opened up. Removal should also still get through every level when only one descriptor is free. The caller only learns that "something stayed", when it should learn what stayed and why. Removal should be fast, leave mounts and foreign directories untouched, and say exactly what it left.

Today `remove_tree` returns a bool, and the test helper `remove_in_child` forks, drops to nobody when `as_nobody` is set, and turns the outcome into a code: 0, 1, or -1 for a run killed after a minute, with 2, -2 or -3 when dropping to nobody, forking or a normal exit fails. That is enough to see that something stayed, but not to check what stayed or why. Since `remove_tree` is about to return text ("PATH: why", or empty when everything went), the tests should compare that text. I'll reshape `remove_in_child` around the shared `run_in_child` helper, which probably returns a code and the child's text. It takes an optional `setup` that runs in the child before removal, and the caller passes `become_nobody` instead of a flag. The directory identity is taken in the parent before forking, so the child checks against the folder that was actually made.

The depth problem comes from rebuilding the full path at every level, so the work grows quadratically with depth. The comment will record 55 s for 64,000 levels against 3 s for rm -rf. The test builds 100,000 nested "d" folders through `mkdirat`/`openat` with descriptors, which also takes the tree past PATH_MAX, and then expects an empty text and no home left. The build must not measure the disk's journal, so TMPDIR points at /dev/shm when that is a writable directory. Under qemu, making the tree alone takes minutes, so the test skips when `kEmulated` is set. The one-minute kill in the child helper is the real check here: a quadratic removal would time out there.

For mounts, the implementation will compare the device and, where the system provides one, a mount id from statx or name_to_handle_at, and refuse to enter with EXDEV. The test has to mount things, so it needs root. It unshares a mount namespace in the child, makes / private recursively so nothing leaks out, and bind-mounts an outside folder at home/m. One variant puts that outside folder on a fresh tmpfs; the other keeps it on the home's own file system. I expect home/m to be reported as "it is on another mount, which removal never enters", both files in the outside folder still to read "kept", and only "m" to remain in the home. A portable build can only tell mounts apart by device, so the same-filesystem variant skips there. If unshare fails, the child returns that as text and the test skips rather than failing.

The old `open_for_removal` checks identity with `fstatat` by name and then calls `fchmodat` by name, so a link or directory swapped in between still gets its mode changed. The new code changes a mode only through a descriptor already proven to be the listed directory on the home's mount. The test moves the home away, puts a nobody-owned directory with mode 0 in its place, and runs removal as nobody. It expects "another directory was put in its place", mode 0 still set, and the inner file still readable.

Descriptor pressure is an edge case of its own. With `keep_one_descriptor_free`, removal as nobody must skip a root-owned folder with mode 0, report "closed: Permission denied", and still clear twenty sibling trees that each hold nested folders.

The existing unprivileged tests keep their setups and now assert exact texts: "/a: Permission denied" for the unopenable directory, "/a/sub: Permission denied" for the one that can be emptied but not removed, and an empty text for the read-only repair. The other callers change too. `TempHome`'s destructor will put what stayed into the runner's report as a property rather than on output. The wrapper around `remove_tree_ok` still needs to produce these detailed messages.